Tests and drivers call window handlers such as Option7_MouseDown or mnuExitItem_Click directly. That skips the check that a user could actually reach the control. Events should go through the window's control table, which should be the one place that names each handler. The opening-parameters window should follow the same pattern.

In this file, Table() is a free function in an anonymous namespace. It builds the static ControlTable<M> for "Form2", "FFT Quorbel - Opening Parameters", and OpeningParamsInitialView calls it. Being a free function, the table can only refer to handlers the class exposes publicly. That is probably why the handlers stay public and tests can call them, bypassing Fire. If Table becomes a static member of the model, the table can bind private handlers. The handlers can then be hidden, and the only way to reach them is through Fire.

So I close the anonymous namespace before the table and define M::Table() outside it. The Column helper stays inside. OpeningParamsInitialView then calls M::Table(). The class header probably still needs a static Table() declaration, as the main window gets, and the handlers should move under private. The report window changes the same way. Tests should fire events by control name and check that an unreachable control makes Fire return false.